The mixture phase-equilibrium code builds a bubble- or dew-point result in two separate places: where successive substitution converges, and where an incipient-phase estimate becomes a split. Both copy the same field-by-field mapping. That mapping sends the feed to liquid or vapour and the incipient phase to the other, with their densities. If either copy drifts, bubble and dew results could swap phases or densities without anyone noticing. The mapping should live in one place, and every result should come out exactly as it does today.

Right now `substitute`, once both the change and `ln_sum` fall below 1e-11, fills `split` field by field. It sets T and p. On a bubble point it puts z into x and `other` into y, and the reverse on a dew point. It sets Dliq and Dvap the same way from `s.D_given` and `s.D_other`, and iterations from `s.steps`. The `split_of(z, bubble, e)` overload for an `IncipientEstimate` repeats this with `incipient_fractions(z, e)`, `e.D_feed`, `e.D_incipient` and `e.iterations`. The bubble/dew choice is written out twice, and that duplication is the whole problem.

I'll add one more `split_of` overload that takes the bubble flag, T, p, the feed and incipient fractions, their two densities and the iteration count, and returns the aggregate in PhaseSplit's field order. Both existing sites then call it. I'm overloading the name rather than inventing a new one because the estimate version is already `split_of`. The parameter lists differ (the bool comes first in the new one), so resolution is unambiguous. The new overload has to be declared above `substitute`, which means above the estimate overload too. Brace-initialising PhaseSplit relies on its member order being T, p, x, y, Dliq, Dvap, iterations. I need to check the struct's declaration, because a reordering would silently swap values. The substitution's densities start at 0 meaning "none yet". They are passed through unchanged, so that behaviour is kept.

This is a pure refactor, so no numbers should move. The existing tests, such as MixtureVle's NewtonSettlesInAFewEvaluations across the four binaries, cover bubble_at_T, dew_at_T, bubble_at_p and dew_at_p. They already pin down that x, y and the densities land in the right phase. Running them unchanged, and checking that iteration counts are identical, is the test I need.